Calling a method channel today pulls in the whole engine object, which in turn depends on QWidget and the main window. Code that only calls channels, such as services and their tests, cannot link without widgets. Channel calls should work without the engine or any window, and behave exactly as they do now.

Right now MethodChannel::invokeMethod calls Engine::instance().dispatch, and the handler table lives as m_handlers inside Engine. Engine's header brings in QPointer<QWidget> for the main window. So any code that merely invokes a channel drags in the engine and its widget dependency. The table itself needs nothing from the engine. I'll move it into the channel's own translation unit as a process-wide table behind a small static class with set, contains and dispatch. The table is allocated once with new and never freed, so it outlives static destruction. Engine keeps setMethodCallHandler, hasMethodCallHandler and dispatch as thin forwards, so existing callers don't change.

Behaviour must carry over exactly. An empty handler removes the entry. A missing channel throws MissingPluginException with the channel and method. The handler is copied before it is called, so it may replace or remove itself while it runs. The channel source drops its engine include, and the engine header drops QHash and m_handlers. Tests should pin down each of these behaviours: registering and dispatching with no Engine constructed, removal through an empty handler, the exception for an unknown channel, and a handler that unregisters itself during its own call.